Several GUI test files each declare their own copy of the same Window fixture, which holds the form, the game, the view and the Qt runtime. Most copies also slow the clock so only test-delivered ticks happen. Today these copies can drift apart. I want one shared fixture that every test uses, so that setup stays consistent and new tests do not copy boilerplate.

Right now this accessibility test declares its own Window struct. It holds a Form1, a yopo::Game wired to that form, a FormView, and a QtRuntime tying the three together. The constructor sets the time scale to 1e-4 and starts the runtime, so the game clock barely moves. Other test files repeat the same struct with small differences. One calls view.activateWindow(). Another never sets a time scale and adds picture() and button() helpers. That spread is the real problem, and the fix is a single GameWindow base in its own header.

The clock behaviour differs between files, so the base takes a Clock choice. Clock::Held stands for the slowed-down, test-driven clock, and the rendering test probably keeps the default running clock. I would rather make it an explicit mode than a magic 1e-4 repeated in every file. Here Window derives from GameWindow with Clock::Held and keeps its tree() and child() helpers, which still reach the member named view. Members such as view must stay accessible on the base. The helpers that the other files drop, such as button(), probably move into GameWindow, and that needs a look. The existing accessibility assertions should pass unchanged. That shows the held clock still stops stray ticks from changing what gets announced.